The catalog benchmark programs each carry their own copy of the same error-checking helper. Several also repeat the loop that generates bench items and adds them to a freshly opened catalog. Drift between the copies could make the benchmarks build or report differently. I want one shared definition in the bench data support, so every benchmark fills catalogs and reports failures the same way.

Right now at least four benchmark sources each define their own anonymous-namespace Check(OSErr, const char*). Each copy prints "<what> failed: <err>" to stderr and exits with status 1. Three benchmark paths also build a catalog the same way. They open it, then for n from 0 up to the count they call MakeBenchItem, pass the record, thumbnail, annotations, metadata and label to CatalogAddItem, and free the item. One of them uses a fixed 600 items. Every one of these already includes the bench data header, so that header is the natural home for both helpers. A per-benchmark copy or a macro would only keep the duplication going.

I'll declare Check and an AddBenchItems(CatalogRec*, int) in the header and add the CatalogRec include there. The definitions go into the data source, which then needs cstdlib for exit and the ItemChanges header for CatalogAddItem. The old local copies must go, or they would probably clash with or shadow the shared one. The AddItem helper in one benchmark stays as it is. A count of zero should add nothing. A test should check that the catalog holds exactly count items in order, and that a failure still exits with status 1 and the same message.